The file list numbers its entries from 1, with 0 standing for "no current entry", while the grid over it is a Qt model that counts rows from 0. Every caller has to add or subtract one at the boundary, and an off-by-one is easy to introduce. The list's current position, its signals and its accessors should use model rows directly, with -1 meaning none. The number shown to users stays row + 1.

Today FileList keeps current_ as a 1-based entry number with 0 as the header row. Append sets it to row + 1, AppendAll to count(), and Clear to 0. setCurrentEntry accepts 0 through count() and resets anything outside that range to 0. RemoveCurrent checks 1..count(), indexes entries_[current_ - 1], works out a separate row for dataChanged, and emits entryRemoved with the 1-based number. The grid then subtracts one again in setRowHidden and in followCurrent, and adds one in hideRemoved and when the selection moves. The root cause is two numbering schemes meeting at the model boundary. Qt's side is fixed, so the list should adopt 0-based rows rather than keep translating both ways.

I'll make current_ a row from 0 to count() - 1, with -1 meaning none, which is also its initial value. setCurrentRow maps anything out of range to -1. I'm renaming the signals to currentRowChanged and rowRemoved so any caller still passing entry numbers breaks at compile time instead of silently landing one row off. RemoveCurrent can then use current_ directly for both the entry and the dataChanged indexes. The header, FileGrid, the list tests and the main-window test all need converting, and other users of entry() or currentEntry() probably need a look too. Tests should check that one past the last row gives -1, that Clear gives -1, that Append makes the new row current, and that removing the same row twice emits only once.